The randomized multi-device sync test checks only that every device ends up matching the service and that no change markers remain. It never checks why a device kept its own version of a row over the service's. That warning should appear only for a row the device changed through an edit that did not say which fields it touched, and only while that edit is still unacknowledged. Any other case means a device is throwing away changes from the service. The test must catch that, because converged contents can hide it.

Today the sync lambda calls SyncOn for a device, collects Warnings(d.log) into lines, and then walks the typed map. For each entry it drops those rows that the service removed and those that no longer await sync, and records lastAcknowledged for the latter. The final checks compare Contents against server.store and look for leftover "_changed". The warning text " : Row changed here and on the service, this version is kept" is collected but never judged. A device could keep its whole row wrongly and the test would still pass, as long as later rounds converge.

I want to track which rows justify that warning. When EditOneField is called with what == 8, that is probably the edit that gives no field list, so I record the device index and id in a set. In the same places where the typed entry is erased, either because the row is gone or because it no longer awaits sync, I erase that pair from the set too. That way the cause lasts exactly until acknowledgement. After each SyncOn, I scan the warnings. When a line has the kept-version text, I pull the id out with the regex "id: (\w+)". If the pair is not in the set, I store the device file and the line. After the three rounds, I assert that this list is empty and print the lines in the failure message, so a bad seed shows what happened.

Edge cases: the set must be keyed per device, because one device's unlabelled edit does not excuse another device. Removal of the row must also clear the pair, or a stale entry would hide a later bug. Matching on the message text ties the test to its wording, but that is acceptable here. The failure message carries the file and the full line. I also need to check whether the warning's id format matches \w+.